The console view repaints up to sixty times a second while a Python run is printing. Each repaint currently happens whenever its frame timer fires, often in the middle of the run's steps, and that work eats into the run's own time. A frame that is due should instead be drawn in a moment when the run is idle anyway, such as during its short periodic sleep. If no such moment comes soon, the frame must still appear after a short bound. Output must never stall.

Today scheduleFrame starts the single-shot frame_ timer, and when it fires applyFrame runs at once, updating the scroll bar and text columns. That means a repaint lands wherever the timer happens to fall, and the run pays for it. The run driver already sleeps about 1 ms every 2,000 steps through postAfter. So I plan to let the driver hand out a one-shot hook, atNextWait, that runs on the next turn after a timed wait starts. The view gets a gate callback it can ask, without knowing anything about the driver.

When frame_ fires with a gate set, the new frameDue marks the frame as gated, starts gateWait_ as a fallback, kGateWaitMs (8 ms), and then asks the gate once. Whichever comes first runs applyFrame, which clears the flag and stops the fallback. The gate's callback captures a QPointer, so a view destroyed before a late open does nothing. It also checks gated_, so an open after the fallback has already drawn is a no-op. While gated, scheduleFrame must not restart frame_, because the pending frame will show the newer change too. framePending has to count the gated state as well. Without a gate, frameDue behaves as before.

The view test should check four things. A second change while the frame waits does not ask the gate again. Nothing paints until the gate opens. Opening the gate clears pending and paints. A gate that never opens still gets drawn through the fallback, and a late open afterwards changes nothing. On the driver side, a test should check that zero posts don't trigger the hook, that it doesn't run inside postAfter itself, and that it runs exactly once.